Reading lines from a large multithreaded precinct is slow. Today the line read decodes the code blocks under those lines one block at a time on a single thread. Reads of large precincts should instead decode the blocks under the line ahead of time and in parallel, and later lines of the same block row should not redo that work. Tests also need a way to make small test images count as large precincts.

Small precincts, those whose cell count is at most kSmallCells, are decoded whole when read. For larger ones, CMTPrecinct has no step before a line read, so the read decodes the blocks under its rows serially. I want to override PreRead in CMTPrecinct. It runs only once the precinct's headers and bodies are parsed. For each sub-band it collects, through FindBlocksToDecodeAhead, the blocks that meet the destination and are not yet decoded, then hands the whole list to the shared tier-1 decoder, which uses the caller plus up to 7 pool helpers. Each band's mark then goes to NoteDecodedAhead, so the next lines of that block row skip the search. I collect across all of a level's bands rather than decoding band by band because one shared list keeps the helpers busy.

If building the list throws bad_alloc, or the shared decoder reports no memory, PreRead still returns true and leaves those blocks to the line read. In that case the marks are not noted. Since kSmallCells is fixed, I also need a test setter, detail::SetSmallPrecinctCells. The constructor reads it, so a lowered value applies only to precincts made afterwards. Tests should check that the output matches with and without CodeBlockJobs, and that PreRead does nothing before the packets are parsed.